The helper that writes a test file into a temporary directory, and the classic-form square fixture (type 1, N = 7, 32 points with point i at (i, -i)), live only inside one test fixture. Other window tests that need to load files cannot use them without copying them. Both should be available to any window test from the shared test support header.

Today one fixture has a Write member that opens dir.filePath(name), expects the open to succeed, writes the bytes and returns the path. It also has a static SquareFile that builds the classic square text: "1", "7", "31", then 32 coordinate pairs, each line ending in CRLF. Both are tied to that class, so a second test fixture that wants to load a square file would have to copy them. I'm moving both into free inline functions in the tilora::testing namespace of the shared header, next to WindowTest, because that header is already included where window tests live. WriteTestFile takes the QTemporaryDir explicitly instead of reaching for a member. The header then needs QFile and QTemporaryDir.

Rather than rewriting every call site in the existing fixture, I keep its Write and SquareFile as one-line forwarders, so its tests stay untouched. The produced bytes must not change at all: same header lines, same CRLF endings, same loop bound. The existing tests that load the square should keep passing. That shows the move did not change the output.